The file dialog's type list currently shows patterns like "Config Files (*.[cC][oO][nN])", which looks odd to users. It should show "*.con" as written and still find files in any case, such as "UNIT.CON". Tests should be able to check which file types a dialog offered.

Right now qtNameFilters runs every pattern other than "*.*" through caseless, so "*.con" turns into "*.[cC][oO][nN]". That pattern then appears in the dialog's type list. The rewrite exists only because a native desktop dialog may match patterns with case. Qt's own dialog ignores case once QDir::CaseSensitive is off. So I will force DontUseNativeDialog, clear that flag, and drop caseless altogether. Keeping the bracket rewrite and only tidying the label would not work, because the pattern itself is what gets shown.

The converter should move into the Host header as shownNameFilters so that ScriptedHost can call it. ScriptedHost's fileDialog then records the result of each request in shownFilters_, and clearRecords empties that list. "*.*" still maps to "*". The old test that expected the bracket pattern has to become a test that the list comes out exactly as written, "Config Files (*.con)" and "All Files (*)".